The filter mode, LFO shape and destination, and oscillator wave are all kept as bare integer codes. Tests and code compare them against magic numbers like 0 and 1, which is unreadable and error-prone. These choices should be named values whose meaning is clear at every use.

Today ResonantFilter keeps mode as an int32_t. A comment on the field says 0 is low-pass and 1 is high-pass. setMode stores 1 when the value is at least 0.5f and 0 otherwise, and updateCoefficients tests mode == 1. The filter test checks setMode(0.5f) against 1 and setMode(0.4999f) against 0, so nobody reading it can see which mode is which. I'll add a Mode enum inside ResonantFilter, with LowPass = 0 and HighPass = 1, and make mode and coefficientsMode that type.

I'm giving the enum an explicit int32_t base and fixed values so the struct layout and the order of the "Filter" choices stay as they are. This test file then compares against ResonantFilter::HighPass and ResonantFilter::LowPass. The test still pins the 0.5f boundary: 0.5 goes to high-pass and 0.4999 to low-pass. The other tests need the same treatment. That means the fast-path loop, the parameter and program tests, and the Lfo and OscillatorPair enums, which probably need their own named values too.